The picture loader trusts whatever path it is given. If a picture's path points at a named pipe, loading waits forever for a writer that never comes. A device such as /dev/zero is read without end. A directory is also taken as a candidate. A small, valid PNG that declares enormous dimensions is decoded into gigabytes of memory. Any of these can freeze or exhaust the application, often just because of a mistyped path. These cases should all come back as "no picture", quickly and without large allocations, while ordinary BMP, JPEG and PNG files keep loading as before.

The loader today probably hands the path straight to Qt's image reading, which opens the file and decodes whatever it finds. The existing tests cover formats by content, and broken and missing files, which already give no picture. Nothing checks what kind of file the path names, how large it is, or how much memory its pixels will need once decoded.

There are two separate causes. The first comes before decoding: opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. The kind of file therefore has to be checked before it is opened. Anything that is not a regular file is refused, and a regular file is read only up to a bounded size. The second cause is inside decoding. A deflated PNG of blank rows is tiny on disk, so no file-size cap can catch it. Only a limit on the decoded pixel memory does. That is why the header now states both limits: a file-size cap of 32 MiB and a pixel budget of 256 megabytes. Checking the extension would not help, because formats are recognised by content, so the name says nothing.

The sheet loader and the field reader already read files whole in their own way. The sheet loader truncates at a maximum size and still reports success. I want one shared reader for regular files with a byte cap, used by all three. For sheets this changes behaviour: a file of exactly the maximum size is still read up to its last block, but one byte more is now refused outright instead of being truncated. The sheet test has to cover both sides of that boundary.

For the tests, the FIFO is named photo.jpg and the directory flag.png, so an extension-based shortcut would not let them through. /dev/zero covers the endless device. The FIFO has no writer, so a regression shows up as a hung test rather than a wrong value. That is acceptable, and the comment should say it.

The oversized picture needs care. A 30000 by 30000 image is 900 million pixels, about 3.6 GB at four bytes a pixel. The test must not build that in memory itself. So I write the PNG directly: one-bit greyscale rows, each a filter byte followed by zero bits, deflated row by row with zlib into a single IDAT chunk, with CRCs computed per chunk. The result is around 110 KB. To show that only the dimensions cause the refusal, the same function writes a 16 by 9 image that must load with width 16. The test also asserts that the large file is under the file-size cap, so the pixel budget is what rejects it.

This test file now uses mkfifo and zlib. I still need to check that the test target links zlib and that the tests only build where POSIX FIFOs exist.